Several test files no longer match the project's formatting rules. In the Fabric install test, two statements exceed the column limit: the first-progress check on "Установка Fabric 0.15.7" and the expectation that the loader's `.sha1` URL gets no request. Other test files also have overlong lines, misplaced wraps and unsorted includes. I want these files reformatted to the project style with no change in behaviour, so that format checks pass and later diffs show only real changes.

The test `StoresTheProfileUnderTheFabricIdAndReusesIt` has two lines that run past the column limit. One is the `EXPECT_EQ` comparing `progress.list().front()` with an `InstallProgress` built from `ProgressStage::loader` and "Установка Fabric 0.15.7". The other is the `EXPECT_TRUE` that checks `net.requests_to` on the fabric-loader 0.15.7 `.sha1` URL returns an empty result. The formatter breaks the first after the macro's first argument and the second after the opening parenthesis of the macro. For the long URL, that means the call and its trailing `.empty()` go on separate, further-indented lines. The string literal itself stays intact. Splitting it into concatenated pieces would make the URL harder to search for, and the other lines that fit the limit stay as they are.

This is a whitespace-only reflow and must not change what the tests assert. I keep every argument, literal and operand in the same order, including the Cyrillic labels and the URLs. The same pass goes over the other test files: rewrapping long `EXPECT_EQ` calls and aggregate initialisers, collapsing a short `for` body onto one line, fixing a misaligned continuation, and sorting the include block. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.